Each UI seam (messages, file choosing, printing) keeps its own hand-written function-local static to hold its override handler, so the same boilerplate is copied in several places. I want one shared way to store these test handlers, so that adding a new seam stays simple and consistent.

Right now the message code has an anonymous-namespace `handler()` that returns a function-local static `MessageHandler`. `setMessageHandler` assigns to that static, and `message` calls it when it is set. Otherwise `message` builds a real `QMessageBox` named "velTorMessage". The dialogs code has the same pattern twice, once for `FileHandler` and once for `PrintHandler`. Since every handler type is distinct, a single template in a shared header, keyed on the handler type and holding one static per type, can replace all three accessors. Each call site then uses the same `handlerOf<T>()` spelling.

In `message` I bind a const reference inside the `if`. That way the static is looked up once instead of twice, and the fallback path stays the same. The parameter is renamed `handler` to match the dialogs setters. This only works if each seam has a unique handler type. If two seams shared a `std::function` alias, they would share one slot, so the other seam typedefs probably need a quick check. A test should install a message handler and confirm that `message` returns its value without opening a box. It should then reset the handler to empty and confirm that the real dialog path is used again.